Nothing checks what happens when an ending signal arrives while the serial port is still being opened. The signal handler's restoration can run at any moment of opening: before the line settings are applied, just after, or while low latency is being requested. At each of these moments, the port must be left exactly as the user had it. If it is not, the process exits and leaves the device changed. I want the port tests to cover these moments in a deterministic way, so that a regression in the restore-on-signal path shows up as a failing case and not as a broken terminal.

The port tests drive each operation through a fault harness. The harness can make a chosen system call fail with an errno, or make a transfer come up short. That covers failures, but it gives no way to make something happen at a chosen call and then let the call go through. A signal landing mid-open is exactly that: the handler runs between two calls, and the open carries on, or would, if the process survived. Sending a real signal cannot be aimed at a particular point, so a test built on one would be flaky at best.

I'll give the harness one more kind of fault. The fault's error field takes a special value meaning "fail nothing": a hook runs just before the nth matching call, and then that call goes to the system as usual. It still counts as a hit, so the test can confirm the hook ran exactly once. It does not set the taking fault, because nothing fails. While the hook runs, the harness disarms itself so that the hook's own system calls go straight through. The restore is mostly tcsetattr and ioctl on the same descriptor, and without this it would disturb the counting and could trip the armed fault again. I still need to confirm how Hit behaves when armed is cleared, but disarming around the hook is the intent. Registering the hook needs its own setter, and the header needs to document the new error value.

Keeping the handler logic in the test file, and not in the harness, keeps the harness generic. The hook does what the real handler would do: it calls RestorePortOnSignal on gSerialPort. It then records, through PutBack on the device, whether the port is back as found. The device has to reach the hook through a file-level pointer, because the hook takes no arguments.

The new op, kSignalInOpen, means RunPortCase must not open the port beforehand, just as it already skips the pre-open for kOpen. The case installs the hook, arms the fault, calls OpenPort, then disarms and clears the hook. Whatever OpenPort returns is beside the point, because a real process would already have ended. The case passes only when SysFaultHits() is 1 and the put-back succeeded. The failure message gives OpenPort's result and says whether the port was left changed. A matching Sees value names this outcome.

There are three moments worth covering. The first is before the first tcsetattr, when nothing has been changed yet. The restore must then leave things alone, and must not apply settings it never saved or half saved. The second is before the second tcgetattr, after the line settings are in place, where the saved settings have to be written back. The third is before the third ioctl, while low latency is being requested, when some state beyond the line settings may already have been touched. Each case is named so that a failure points to the stage of opening where the signal came.

The test must pin down two things. The hook has to fire exactly once at the named call; a count other than one means the case does not test the moment it claims to. And the device must compare equal to its starting state right after the restore, not after OpenPort returns, since the process would end before then.